When grid thumbnails are prepared for fitted cells, every JPEG is first decoded at full resolution and only then shrunk, even when the cell is small. This wastes decode time and memory on large photos. Large JPEGs that will be shrunk should be decoded more cheaply. The fitted layout must stay exactly as it is today.

Today PreparePicture loads the file in full through LoadPictureToBitmap, then FitPicture derives the kept-ratio size and the centring offsets from the loaded bitmap's dimensions. libjpeg can decode at 1/2, 1/4 or 1/8 scale. I want the decoder to pick the largest of those whose output still covers the fitted size. It has to decide after reading the header and after the EXIF orientation is known, so the choice is a callback in the decode options rather than a fixed scale. A simple alternative is to fit the reduced bitmap directly. That would compute the geometry from rounded-up reduced dimensions, and the offsets or aspect could shift by a pixel. So the fit needs the picture's own size passed in separately, and only the resampling source is smaller.

Edge cases: a fit type below -2, or a fit that would enlarge or fail, should use scale 1. Rotated orientations swap width and height. A test should check that the reduced path gives the same scaled size and offsets as the full path, and that the chosen scale is correct at the boundaries.